The transfer scheduler shares the receiver figures of broadcasts only when their destination lists name the same tiles in the same order. In practice a phase's broadcasts to the whole board list the same tiles in hundreds of different orders. Each order gets its own index, its own figures, and its own walk over the receivers on every take. That makes the placement work many times larger than it needs to be. Lists of the same tiles should share one set of figures whatever their order. Lists that repeat a tile, or that hold other tiles, must stay separate.

In the constructor, each transfer is given a receiver-list index. The current code hashes the destination count and then the tiles in their listed order. It looks up the candidates under that hash and compares them tile by tile against the destinations of the first transfer that opened each list, which is kept in `first_of_list`. Two broadcasts to the same tiles in a different order therefore hash differently and compare unequal, so they never share. The figures kept per list are a maximum and a saturating sum of non-negative per-receiver counts. Neither depends on order, so splitting by order buys nothing and costs a separate look per ordering.

My plan is to key each list by its tiles as a sorted multiset. For each transfer I copy the tile ids into a reused scratch vector, sort it, and hash its length and contents. Since the lists are no longer compared in order, I store the sorted tiles of each distinct list in `sets` in place of `first_of_list`, and I compare candidates with plain vector equality. A sorted multiset and not a deduplicated set is needed because a repeated tile counts as often as it appears in the saturating sum. Dropping duplicates would let {2,2,3} borrow figures from {2,3}. The sizes of `figures_take_` and `figures_` then follow `sets.size()`. The comment above the loop needs rewriting to say why order is irrelevant.

Tests should show that the same tiles in another order share one look within a take, which changes the wording of the existing receiver-list test. They should also show that lists with a repeated tile, or with as many tiles but different ones, do not share. A randomized check that every heap entry equals a fresh walk over its own receivers after a full refresh pins this down best.